When bells are taken from the grid, any row that cannot become a bell disappears silently. This covers a start with no end, an end with no start, and a time such as 25:00, which used to become 00:00. Relay numbers above what a controller has are also accepted. Users lose or corrupt bells without knowing it. Each bad row should be dropped, and the user should be told which row and why. Blank rows should not be reported.

Today Listeden_Al clears the day and walks the grid rows, skipping any row whose start or end is empty. It converts the times with Zil_Zamani, which probably turns an unparsable time into zero; the old test expects "25:00" to become 00:00:00. The relay only zeroes values above UINT32_MAX, so relay 17 or 99 goes through. None of this is reported, so the caller has nothing to show. I'll make Listeden_Al return a vector of reasons in the form "N. satır: …". Rows that are entirely blank, including the relay cell, are still skipped quietly. A row with only a relay now counts as missing its start. Times get a strict check before conversion: one or two digits per part, two or three parts, hours up to 23, minutes and seconds up to 59. Relays above 16, the new kRole_Sayisi, are rejected. A digit string longer than nine is treated as huge so Str_Int cannot overflow.

A free helper, Alinmayan_Satirlar_Metni, turns the reasons into one status line. It shows at most three reasons and ends with "..." when there are more. Every caller in the form but the bell count has to switch to a wrapper that writes this line to a new status label. Tests should cover the invalid times, relays 17 and an eleven-digit value, short forms such as "8:5", the order of reasons, blank rows producing no reason, and the summary text.